When this year's data lives in a server schema, the new fiscal year still puts the settings, users, localities and templates into the Data folder on disk. Only the tables go to the server. A workstation whose only configuration is the connection string therefore never sees those files. A new year that fails or is killed part-way can also leave the schema's files and counters out of step with its tables. The new year on a schema should land wholly in the schema, files included, with the counters starting again from the settings taken over. Nothing of it should be written to disk, and a failure or kill should change nothing.

Today the new year on a server schema builds the tables inside one server transaction. Its other files are staged on disk and swapped into the data folder. The test helper serveTablesFromSchema reflects that: it deletes only the .dbf and .kix files and keeps the rest in Data beside the SERVER value. The round-trip test then compares s.mpg, Kadrela.set, Titlu.rtf and Sate.lst on disk for every case. The failure test checks row counts and the on-disk files after an exception thrown at the 20th household.

The gap is that the schema already has its own file store and a kadrela_numere counter table, and the new year bypasses both. I want the files staged from the schema's store into a temporary copy and built there like a folder's. The new or changed ones then get written back into the schema in the same transaction as the tables, with the counters cleared so they start again from the taken-over settings. Keeping everything in one transaction is what makes a kill safe. A separate write of the files after the commit would reopen the window where the tables are new and the files old. Swapping files on disk next to server tables would also still leave the connection-string-only workstation blind. Last year's files should come from its schema's store too, falling back to its folder on disk when the schema has none. The registry lookup for last year's server moves behind a lastYearServer function so the CLI and the new-year code agree.

In the tests, servedCopy switches to serveFromSchema, which removes the whole Data folder and keeps only the connection string. The old helper goes away. For a schema target, the round-trip test compares the schema's files to the folder-made year with compareFilesWithFolder. It expects kadrela_numere to be empty afterwards and expects no Data folder at all. Before the real run I insert counters the empty year moved on its own, IDDAT and a receipts series, to prove the new year resets them. The dry run must leave the schema's files byte for byte unchanged. The on-disk file comparison stays only for the case where the new year is in a folder.

The cut-short test needs a real kill, not just an exception. So the new year runs in a forked child with a pipe back to the parent. At the chosen checkpoint the child either throws, or writes "k" and pauses until the parent SIGKILLs it. On a normal exit the child reports whether the NewYearError carried both the cause and "nicio modificare". I add a "files" checkpoint after everything is written but before the commit. That is the most interesting kill point, because the files are already in the schema, uncommitted.

After a kill the server may still hold the dead session idle in a transaction. So the test polls pg_stat_activity until no such session remains, for up to 600 attempts 100 ms apart, before comparing state. The comparison covers per-table row counts (only tables the schema has, since jurnal may be missing), the schema's files and the counter lines. A counter IDGOS=5000 inserted up front makes sure the numbers are really preserved and not merely empty.

Finally the test runs the new year whole after the three cuts. The tables must change and kadrela_numere must end empty. That proves a cut leaves no lock or half-state behind that would block the next attempt.